The speculative player searches replies on the opponent's time, but its model has no way to hand over the reply to the opponent's real move. The caller has to set the reply search time as a separate step and collect the result on its own. The model should take the time limits and wait for the reply itself, within those limits. It should stop a run that guessed a different move, survive a run that ignores stop requests, and allow another thread to end the wait early. That keeps the timing and stop rules in one place.

Today SpeculativeModel offers stopAll, searchedKey and clear, and SpeculativeAllMoves adds setPredictionTime(int seconds, bool hasByoyomi) to record the reply search seconds and the byoyomi flag before the next start. Nothing in the model waits for a run's reply to the move the opponent actually played. Any such waiting has to live in the caller, probably with its own copy of the deadline and stop logic. I want the model interface to own that step, so I am adding a pure virtual waitResult(lastMove, standardMs, maxMs, searcher, byoyomi) that returns a MoveWithComment, with MOVE_INVALID when there is no reply. MoveWithComment only needs a forward declaration in the header.

waitResult takes over setPredictionTime, so I remove the setter. The wait records the standard time rounded up to seconds and whether there is byoyomi, for the next run's reply searches. A run that searched exactly lastMove gets the limits, counted from now, up to a deadline, and is asked to stop after that. Any other run is asked to stop at once. I keep the deadline as a std::time_t, which needs ctime. The loop goes into a private waitLoop, and the hand-over goes into takeReply and joinThread. When the reply is a move, the run's thread is joined and the searcher takes over the run's transposition table, so the work done on the opponent's time carries into the searcher.

The wait must end in every case. It ends when the reply is in the table, when the run finishes without one, on an interruption (treated as a passed deadline), or after 60 counted stop requests that the run ignored. In that last case it reports "error stop now failed for 60 times" and returns no reply. In USI mode the reply's "info" line is printed only if no counted stop request came first. Each pass sleeps for a period that grows once more than 10 stop requests have been counted. WaitPeriods holds these, defaulting to 1000 and 2000 milliseconds, and setWaitPeriods makes them injectable so tests need not sleep for seconds.

An interruption has to come from any thread without blocking on the run. wait_interrupted_ is an atomic latch that stays set until clearInterruption. That way an interrupt that arrives before the wait starts still ends the next wait. To wake a sleeping wait, interruptWait needs the run it sleeps on. I keep that in waiting_run_, guarded by waiting_mutex_, and the function returns whether a wait was under way. sleepOnePass tests its exit conditions with the run mutex held before sleeping on the run's condition, so a wake that lands between the test and the sleep is not lost. The interruption test only applies before any stop request. After that, the loop keeps counting stop requests and exits only when the run finishes, the reply is stored or the limit of 60 is reached.

Callers of setPredictionTime need to move to the new call, and every implementation of SpeculativeModel, test doubles included, needs a waitResult. A helper that clones a search player as a SearchPlayer and throws std::logic_error when the copy is not one is being added next to SearchPlayer. It probably serves code that needs a separate searcher, and its callers still need a look.

Tests should use short wait periods. They should pin down that a run on a different move gets an immediate stop and yields MOVE_INVALID, and that a matching run's stored reply comes back and its thread is joined. An interrupt issued before the wait must end it as a passed deadline, and it must hold until clearInterruption. A run that ignores stops should end the wait after 60 counted requests with that message. The seconds recorded should be the standard time rounded up, along with the byoyomi flag.